The test certificate authority that each networking test creates always uses a P-256 ECDSA key. When the test suite runs under Wine, Wine's certificate chain check sometimes rejects a valid ECDSA signature, roughly one in seventy, so HTTPS tests fail at random even though nothing is wrong. Under Wine, the test CA should be one whose signatures Wine checks reliably, so those tests pass every time. Native runs should keep the fast P-256 CA. Each CA must still have its own name, because Windows caches issuers by name and one test can create several CAs in one folder.

Right now the `TestCa` constructor calls `run_openssl` with one fixed argument list. It makes a self-signed `req -x509` certificate and a fresh key with `-newkey ec` on prime256v1. The subject is "Wexen Test CA" followed by the parent folder's name and a `std::random_device` value, and the certificate carries critical basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign. P-256 was picked because it generates in milliseconds, which lets every test have its own CA. Under Wine, though, the chain check verifies the CA's signature and sometimes refuses a valid ECDSA one. That is the flakiness. The key type the CA signs with is the cause.

The fix that touches the least is to switch key type only under Wine. I'll use `rsa:2048` when `running_under_wine()` is true, which means including `support/links.h`, and keep ec with the prime256v1 pkeyopt everywhere else. Using RSA for all runs would also work, but RSA key generation is slower. That would undercut the reason every test can afford its own CA on native hosts. To make the branch simple, I'll build the argument vector with `-newkey` as its last element and append the key spec: either "rsa:2048" alone, or "ec", "-pkeyopt", "ec_paramgen_curve:prime256v1". Options come before `-newkey` now, which openssl accepts. The subject name, the extensions, the validity period and the log file all stay as they are. The comment needs to explain the Wine reason and keep the note about issuers being cached by name.

Server certificates issued by `issue` are not touched here. It is only the CA's signatures that Wine checks and rejects. A useful test would run many handshakes against fresh CAs under Wine and expect none to fail. Native runs should show no change.